The advanced-settings page and the general settings page each keep their own private copies of the same two small helpers. One turns a list of UTF-8 string literals into a QStringList. The other creates a named QComboBox, fills it with entries and parents it. The copies are identical, so any fix or tweak has to be made twice, and the next page that needs a combo box will probably grow a third copy. I want one shared version that every page uses. The combo boxes should keep exactly the same object names, items, order and parents as they have today.

Right now this file has an anonymous namespace with two such helpers alongside `boxLayoutOf`. `items` loops over an initializer_list of `const char*` and appends each as `QString::fromUtf8`. `list` creates a `QComboBox` under the given parent, passes it through `named` to set its object name, then calls `addItems`. The settings page file has byte-for-byte the same pair in its own anonymous namespace. Because each copy has internal linkage, nothing stops them from drifting apart. That duplication is the whole problem. Nothing behaves wrongly today; it is a maintenance issue.

My plan is to drop both local copies and call shared functions, `itemList` and `namedList`, which live next to `named`. Since `named` is already used from both pages, it is probably declared in a common header, and that is the natural home for the new pair. I still need to check exactly where `named` is declared and that both files already include that header. The shared helpers can keep the same signatures: an initializer_list of `const char*`, and (name, entries, parent).

I'm choosing new names over reusing `items` and `list` because those names are too generic to export from a header. `list` in particular collides with local variables. The removed `items` helper itself declared a local named `list`, and once these live at namespace scope in a shared header, readers will trip over them. `namedList` also reads as the combo-box sibling of `named`, which fits. I could instead leave the helpers file-local and just accept the duplication, or template them, but neither solves the drift and neither is simpler.

Every call site on this page changes. That covers `cboBandWidth` in the decoder group, the five battery combos (`cboBatHigh`, `cboBatMed`, `cboBatLow`, `cboPeriodBat`, `cboMuteBat`), and the two squelch-level combos, which share a single `levels` list built once. On the settings page, `cboCircle`, `cboRecordMax`, `cboResetCon` and `cboReminder` change the same way. Some calls will need rewrapping for line length. I'll keep the literal strings untouched, including the odd double spaces in "30  Second" and "4 section  (120 second)". Other code may match on those texts or compare indexes, so they must not be "cleaned up" here.

There are a few edge cases. The non-ASCII quote characters in the reminder tooltip are unrelated, but they are a reminder that UTF-8 decoding matters. The shared `itemList` must keep using `fromUtf8`, not Latin-1. Passing the same `QStringList` into two `namedList` calls must keep copying the items, so the WB and NB boxes stay independent. If any other file still defines a local `items` or `list`, it might clash or shadow once the header declares the shared names. I need to grep the project for remaining copies and move them over as well.

A test should build these pages and check each combo box by object name. It should confirm that each box is found, has the expected parent, and has the exact item count and text in order. For example, `cboBandWidth` should have sixteen entries running from "0.1" to "3.1", and `cboPeriodBat` should start with "Disable". A separate unit test on `itemList` should cover a non-ASCII literal, to show UTF-8 survives the round trip. Another on `namedList` should check that `objectName()` matches and that `parent()` is the widget it was given.